Several pistagem reports still print with overlapping or cut text. In the characteristics-of-slaughter summary, the weight runs into the description. In the slaughter synthesis V6, the traceability code runs into the date. In the deboning reports, the weights run into their unit. In the deboning synthesis family (V2, V3, V6, V7), the weight runs into the date or the SIF. These reports sit on the known-pending list instead of being checked. Every column should print in full, clear of its neighbours, and the deboning synthesis checks should also cover the "without DIPOA/SIF" and "inputs by habilitation" options.

The file keeps two things side by side. One is the list of recipes, where each report class gets named filter sets to render. The other is kPending, the known-layout-fault list, where a report's test is excused with a short reason. Today TF_RPistagemCaracterisitcasAbate, TF_RPistagemSinteseAbateV6, TF_RPistagemDesossa, TF_RPistagemDesossaPecuarista and the five TF_RPistagemSinteseDesossa variants are all excused there. DeboningSynthesisProcess runs only "line 7686", and DeboningSynthesis runs only "line 7650". Neither exercises the optional columns.

The faults come from the reports themselves, not from the harness. Column widths were one to four millimetres short. The characteristics tables were placed at a fixed 71 mm step whatever their width. The unit after the last column's total was printed at the column's edge with no gap. I'm fixing those at their source. I'm widening Volume, DIPOA/SIF and Conservação in the process form and re-laying the deboning columns. I'm shrinking the traceability code font in V6 and sizing each characteristics subreport to its own columns. The column table also needs to keep a gap before a trailing unit when the table isn't boxed. Once those land, the pending entries can go. Leaving them would only hide regressions, and the reasons they carry would be stale.

I'm not just loosening widths and leaving the entries. I also want the deboning synthesis tests to reach the paths the new widths affect. For DeboningSynthesisProcess I'll add a "line 7686 without DIPOA/SIF" case: the same period plus "?cbExibirDipoaSif" set to false. That way the layout is checked both with and without the DIPOA/SIF column. For DeboningSynthesis I'll add "line 7650 inputs by habilitation", which sets cbAgruparHabilitacao and "?cbQuebraLoteEua" to true. That exercises colunasHabilitacao, whose Produto column is widening. The leading "?" probably marks a filter that may be missing from some variant of the form, so V6 and V7 can share the recipe. That still needs a look in the filter code.

The other entries stay pending: CronologiaPonto2, CalhaSangria, the EstoqueRastreado and MapeamentoCamara ones, and so on, since nothing here touches them. The tests should now render every removed report with its default recipe and find no overlap or clipping. Both new option combinations should pass too. If a removed report still collides, that should fail loudly rather than be excused.